The legacy-rewrite test and the driver-config tests compare struct fields directly in EXPECT_EQ. Those fields should be compared as plain numeric values, so the assertions build cleanly whatever the field layout and any failures print readable numbers.

EXPECT_EQ takes its arguments by const reference. The tests currently hand it struct members directly: frame.contacts[0].id, x, y, size and status in the legacy-rewrite test, and Mode, EnableTouch, BeepFrequency and the other DriverConfig fields in the config tests. If those members are probably packed or bit-fields, binding a reference to them is ill-formed or at least warns. If they are narrow byte types, gtest prints them as characters rather than numbers. Applying unary plus turns each field into a prvalue, and integer promotion widens narrow types to int. No helper or cast type is needed, and the expected literals stay as written.

The values compared do not change. Narrow fields promote to int and still match 0, 1, 2 or 0x34. Unsigned 32-bit fields stay unsigned against 2000u and the other u-suffixed literals. Calls that already return values, such as GetDriverConfigField, SmoothingWindowFrames and IsEmpty, need no change. frame.count could use a look. Other tests that assert on the same structs' fields probably need the same treatment. These are test-only edits, so what must hold is that every existing expectation still passes.